When the wizard proposes an archive name for a source that the shell browses like a folder, such as a .zip or .cab file, it keeps the whole name and adds ".exe", giving "a.zip.exe". On disk these are ordinary files, so the proposal should drop the last extension as it does for any other file, giving "a.exe". Separately, the paths the builder is started with need a clear rule for which ones the wizard lists. Only readable entries should be listed. Hidden ones should be listed only when hidden files are included. Missing paths and drive roots should not be listed. This matters because the build starts by itself only when one of them was listed.

Today ProposeArchiveName takes a bool that tells it whether the source is a folder, and it trusts that bool. A folder keeps its dots and gets ".exe" appended. A file loses only its last extension. The caller has to decide folder-ness before the call, probably from what the shell reports about the item. Archives that Explorer opens like folders would then arrive flagged as folders, and that is how "a.zip" becomes "a.zip.exe". The naming rule itself is right. The input it is given is wrong.

I would rather not patch this by special-casing .zip and .cab extensions inside the naming code. That list would never be complete, because any shell namespace extension can make a file look like a folder. The real question is what the file system says: is there a directory at this path? So ProposeArchiveName drops the bool and takes a predicate for folders, next to the predicate it already takes for existing names. The order becomes source, command-line output folder, configured output folder, folder predicate, existing-name predicate. Production code passes a real directory check. The tests pass a set of paths, reusing the ExistingFiles shape under the alias Folders.

There are a few edge cases. The predicate receives the source exactly as given, and one case has a trailing backslash ("C:\data\photos\" with a configured output folder), so the fake set contains both spellings of photos. Real code has to treat both as the same folder. "v1.2" must still count as a folder and keep its dot. "a.tar.gz" must still lose only ".gz". A dot in a parent folder name must not be mistaken for an extension. The command-line output folder still wins over the configured one. The counting-up test ("a (1).exe", "a (2).exe") only needs an empty folder set. I'll rewrite the first test as a table, with each failure labelled by its source, so new cases cost one line each.

The second part is the rule for start-up paths, which I'm moving into startup.h as a function of the path and whether hidden items are included. A path is listed only if its own entry can be read. It must exist. It must not be hidden, unless hidden items are included. A drive root such as "C:\" has no entry of its own, so it is refused whatever the case of the letter. Folders and plain files both count. This decision gates the automatic build, so it deserves a test of its own rather than relying only on the end-to-end wizard tests.

That test needs real files, so it uses the scratch folder helper. It writes a plain file and a file it marks hidden, and creates a subfolder. Then it checks: plain file and folder listed, hidden file refused without the switch and listed with it, a missing name refused, and "C:\" and "c:\" refused. At the end it resets the hidden file's attributes to normal so the scratch folder can clean up without trouble.

Other tests are changing alongside this, among them wizard tests with saved options, source-collection error handling and late aborts in the build engine. They don't depend on this file. Still, every other caller of ProposeArchiveName has to move to the new argument order. I'll check where the wizard previously computed the folder flag, so that no stale shell-based check is left behind.